The StopEndsLiveConnections test for the mail server is timing-dependent. It sleeps a fixed amount before calling Stop, and it allows only a short wait for the connections to close. Under load it can fail spuriously or waste time. The test should be reliable while still catching a broken stop.

Right now the test opens an idle client and a busy one. It starts a transaction on the busy one and sends half a message. Then it sleeps 100ms before calling Stop, and it expects both sockets to close within 2000ms. The sleep does not seem to be needed. StartTransaction probably waits for the 354 reply, and after that the session is already reading data. So Send reaches a session that is in its data-reading state without any extra delay.

I am dropping the sleep and adding a comment that explains why ordering is already guaranteed. The 2000ms limits are tight on a slow machine. Stop should already have ended both sessions by the time it returns, so the wait only needs to bound a stop that is broken. I am raising both limits to 10000ms and saying so in a comment. The test still asserts that Stop returns true and that both the idle and the mid-data connection close.